Some source files have drifted from the project's formatting style. Includes are out of order, and long string expressions and initializer lists are wrapped and aligned inconsistently. The sources should be reformatted to the house style so that later changes produce clean diffs and layout stops causing churn.

In this file the include block has results/ListMaintenance.h ahead of results/KeepRules.h, which breaks the alphabetical order the other includes follow. In ResultsPage::updateStatus the status text that joins "总计: ", the set count, the file count and " 个文件" is broken mid-expression onto a continuation line. A formatter would instead break right after the assignment and keep the concatenation on one line. Neither point changes behaviour. Sorting the includes is fine as long as the two headers do not depend on each other's order, and I still need to check that.

The other sources have the same kind of drift: hand-aligned tables, an empty constructor body on two lines, a trailing comment with extra padding, and over-long QCOMPARE and initializer lines. I want one formatting pass over all of them, not piecemeal hand edits. No test has to change its logic. The only check is that the project still builds and the existing tests pass unchanged.